Each publish variant (Export, Delete, Import, Replace, Add, Send, Save printer file) differs from the others in a few ways: which tool family it uses, whether results go to the destination, whether read-only files there are made writable, and which messages it reports. Today these facts are spread across separate switches and conditions. Adding or checking a variant should mean looking in one place, and a missing or misplaced variant should fail the build.

At present the header declares PublishMessages and FamilyCode. The source file has two private helpers as well, CopiesToDestination and ClearsReadOnlyOnDestination. Each one decides on the variant its own way: an equality test, a negated test, or a switch. A new variant has to be threaded through all four, and the default branch hides the spot that was missed. I want one table with a row per variant, holding the family code, the two booleans, and the message ids, in a struct exposed from the header. A single accessor indexes that table by the enum value. The table is constexpr. A static_assert checks that each row's variant equals its position, so reordering the enum or leaving out a row breaks the build and can't pick the wrong row quietly. The family code becomes a string_view so the row can stay constexpr, which means the header needs string_view. The message ids now come from resource constants instead of bare numbers.

Callers of the old functions need switching to the accessor. That includes PublishDefinitions itself, which probably uses the two booleans, and any other callers, which still need a look. The existing test should keep pinning the same ids (1004, 1103, 1005, 1006, 1104, 1102) and family codes. That check also confirms the resource constants carry the old values.